Loading the sites file always builds a hash index of every entry, even when a run only asks about a handful of paths, as a single stat does. Such short runs should not pay for the index. Long walks over a tree should keep constant-cost lookups.

Today the SiteConfig constructor calls index_entries once parsing is done. That fills first_position, an open-addressed table sized to at least twice the number of paths, with a minimum of 16 slots. position_of then probes that table by hash. A caller that looks up one or two paths still pays to build the whole table. I want position_of to scan paths linearly for its first lookups, which is cheap for a few, and build the index only at the first lookup past those few.

Because position_of is const, first_position and a new lookup counter become mutable, and index_entries becomes const. The constructor stops calling it. One edge case needs care: when first_position is empty, the current code returns paths.size() at once, so that early return has to go. The test should loop past the threshold and check that scanned and indexed lookups give the same answer. This is probably not thread-safe for concurrent const calls, which still needs a look.